Each build's layout table is a single large JSON file, so editing one subsystem means working inside a huge document and risking clashes with unrelated screens. We want to split a table across a folder of JSON files, one per subsystem. The folder should load as one table wherever a table path is accepted now, including the painter tool. Any name defined twice across the files must be rejected with a clear message rather than silently overwritten.

Today `LayoutTable::fromFile` opens one file and hands its bytes to `fromJson`. The painter reads the same file a second time to get the raw `screens` and `pictures` objects, and it points the qrc alias for layout.json straight at the source path. A folder can't work in either place. So I'll put the reading in a free function, `readLayoutText`. Given a file, it returns the file's text. Given a directory, it reads every *.json in name order, skips other files, and merges them into one object. "screens", "groups" and "pictures" merge entry by entry. Any other top-level key, such as "screenDefaults", may come from only one file. A repeated entry or key fails with the file name. Unparsable JSON fails with the parser's error string, and an empty folder also fails. The result is re-serialised text, so `fromJson` stays the single validator, and the painter can parse that text once and write it to OUTDIR/layout.json for the qrc to embed.

Using this one text path avoids giving the two callers separate merge logic. The build tests then point at the 1280x1024 and 1024x768 folders instead of the .json files. My test writes a temporary folder with a.json, a second file and a stray notes.txt. A new screen and group loads, with "b" taking the defaults from a.json. A repeated screen, repeated screenDefaults, or broken JSON each throw std::runtime_error.